When an environment is opened with DB_PRIVATE, its regions live in process-private memory, but the password handed to OpenEnvironment probably stays readable in those regions for the life of the environment. It should be cleared once the open succeeds, so it does not linger in memory.

OpenEnvironment already does some post-open hardening. Once the open succeeds it calls KeepRegionsOutOfCoreDumps when DB_SYSTEM_MEM is set, then WatchLockWaits and ReserveLocker, and then it hands the env back through *out. The private-memory case gets no such treatment, so whatever password copy the env keeps in its region probably sits there until close. I'll add a helper, WipePrivateRegionPassword(env), in a new region_password header and call it only when s.openFlags includes DB_PRIVATE. It goes right after the DB_SYSTEM_MEM branch and before WatchLockWaits, which keeps all the flag-driven region handling in one place.

The call sits after the open-failure early return (MDS_RET_SSM_ENVOPN), so it never touches a half-built env. One thing I still need to check is whether anything later in open or in normal operation rereads that password. WatchLockWaits, ReserveLocker and the crypto setup for later database opens are the ones to look at, because clearing it too early could break them. A test should open a DB_PRIVATE env with a password, confirm the region copy is zeroed, and confirm databases still open and work. It should also check that a non-private env is left as it is.